The benchmark mode that profiles further plugin instances deletes each one right after preparing it. So the next instance reuses freed memory, and the profile hides the cost a real session pays when it opens many instances at once. Every further instance should stay alive, and the usage comment should suggest a count that fits.

At present, profileFurtherInstances creates one MirelAudioProcessor and prepares it. It then loops `count` times. Each pass makes a fresh instance in a local unique_ptr, sets the rate and buffer size, prepares it, and lets it die at the end of the iteration. The allocator probably hands each new instance the block the previous one just freed. A profile of that shows a warm, recycled-memory path, not what a host opening many instances sees. The table page-in work elsewhere now returns early once the tables are resident. With that gone, per-instance allocation and first-touch costs stand out more, so the benchmark needs to show them honestly.

My fix is to keep every further instance in a std::vector of unique_ptr. Each one meets fresh memory, and they are all destroyed together when the function returns. Because they now accumulate, memory grows with `count`. I lower the suggested count in the perf comment from 200 to 30 so a profiling run stays reasonable. This is a profiling tool, not a test, so there is nothing to assert. The return value stays 0.